The main window has no way to get the gateway's register layout out of the application. When I wire up a SCADA or PLC client, I have to read addresses off the screen one device at a time. I need a button beside the device list that saves the full map for every device to a file. It should list port, unit ID, register numbers, format, word order and scaling. The file should be CSV, or Markdown if I pick a .md name, and it must be complete or not written at all.

Also, a device card that goes stale should be marked as stale even when no uplink arrives to trigger a repaint.

Right now the main window's device column has add, edit and delete buttons and nothing else. The register view shows only the selected device's values, so no part of the window lets a user see or save the map across all devices. A separate register-map module now builds the rows as a list of SRegisterMapRow, from registerMap(const CGateway&), and has CSV and Markdown renderers. That gives the window a single call to make. It should not query devices and registers itself, and it should not duplicate the logic that matches formats against the template.

For the export I'm adding a button with the label "Export register map…" in the device column's button row. It goes after the existing stretch, so it sits apart from the add, edit and delete buttons. Its slot, exportRegisterMapSlot, asks for a path with QFileDialog::getSaveFileName. The default name is register-map.csv and the filters are CSV and Markdown. If the dialog is cancelled, the slot returns. Otherwise it builds the rows from the dereferenced gateway. It picks Markdown when the path ends in ".md", compared case-insensitively, and CSV for anything else. So a name with no extension, or some other extension, still gets CSV and never an error. Choosing by the typed name rather than the selected filter follows what the header comment promises, and it matches what the user actually typed.

For the write I'm using QSaveFile rather than QFile. That way a failed write leaves any existing file untouched instead of leaving it truncated, and commit() is the point where the write succeeds or fails. The slot treats three things as failure: open failing, write returning a negative value, or commit failing. On failure it logs through CLogFile::addLog with the path and errorString(), and shows a critical CUserNotice. A success stays silent, which fits the other slots. I still need to check that QMessageBox reaches this file through the existing CUserNotice include, because I'm not adding it directly.

Stale marking is a separate problem. The delegate probably decides staleness at paint time. Without an uplink the device view never repaints, so a device that crosses its stale threshold keeps looking healthy until some other event happens. The simplest fix is a QTimer owned by the window, with timeout connected to deviceView->viewport()'s update() through QOverload<>, since update is overloaded. It starts at STALE_REPAINT_MS, which is 1000 ms in the header, so a card is marked within about a second of going stale. Adding a timer per device, or notifying from the gateway, would mean changes in the model and gateway for what is only a display issue. One repaint a second of a list viewport costs little.

The header needs a forward declaration of QTimer, the two new members, and the slot declaration. The member initialisers have to follow the declaration order: the export button and the timer come after deleteButton and before registerView. The register-map include is added twice in the includes, once near the top and once with the gateway headers. That is redundant but harmless because of its include guard.

Tests should cover the pure functions rather than the dialog. They should check that the extension choice gives Markdown for ".MD" and CSV for anything else. They should check that a failed commit leaves an existing file unchanged and reports the error. They should check the rows produced by registerMap for a multi-register value and for a text value, where word order is filled in only for the former. Checking the repaint by hand is enough: set a short stale time, stop uplinks, and watch for the card to change within about a second.